The Log check box's "close the files when unticked" logic sits in two places. The recorder carries its own click handler, and the soak test mimics the window's handlers by poking the shared state directly. So tests and soak runs exercise a copy, not what the window really does. The recorder should only offer closing the files. The window's handler should decide when to close, and the tests should drive the real behaviour.

Today CsvRecorder::OnLogCheckClicked reads the LOG_CHECK state from the controls and calls CloseLogFiles when the box is unticked. That gives the recorder knowledge of a UI control it should not own, and it duplicates what the window's Log box handler does. The soak's WindowActions makes this worse. It hand-sets the calc radios, the selected outlet and quantity, and resets the statistics. Then it calls the recorder's handler after a simulated click. So the soak checks a re-enactment of the window rather than the window itself.

I will drop OnLogCheckClicked from the recorder and its header, and update the threads comment to say the Log box handler calls CloseLogFiles when the box is unticked. WindowActions will hold a ui::PanelHandlers built on the client state, with a callback that closes files through the recorder. Its clicks then run the real handlers. The recorder tests change accordingly. Where they unticked the box, they now call CloseLogFiles directly, as the handler would. Where they ticked it, the extra handler call goes away, because ticking should open nothing: the next due record opens the file, and the interval keeps expiring while the box is unticked. The SlotTest case gets a name saying what it pins down: after the files are closed, an unchecked box writes nothing and the status reports no current file. I am also dropping the soak's custom driver options, so the driver is built from the scenario alone.